Peers choose the destination names that the remote path table stores, and a search's origin is stored as one too. Today the table takes any name of any length and never stops growing, so searches under ever new names can make it grow without end. It should keep a bounded number of destinations under bounded names, and it should say when it refuses one.

Today cRemotePath::SetPath checks the route. Then, under m_lock, it writes m_mapPath[dest] for any dest it is given. Neither the length of the name nor the number of entries is checked. Since peers name the destinations, a stream of searches with fresh names grows the map without limit. I will refuse a name longer than the longest process name (255 bytes) before taking the lock. Under the lock I will refuse a new name once the map holds 1024 entries. An existing name must still be updated at the limit, so the count check applies only when the name is absent. Capping is simpler than evicting old entries. It also keeps routes the process already relies on from being pushed out by strangers.

A refusal should print a red message, and it must not echo an unbounded peer string. So the name is cut to 64 bytes and passed through EscapeControls. The test should check three things. A 256-byte name is refused. Of 1100 distinct names only roughly 1000–1024 are kept, because entries left by other tests share the table. An already kept name still updates at the limit. It must remove its names afterwards.